When a run finishes, the window's line for it should carry the run's warnings. Warnings about the label, such as a label MASM refuses or one that may clash in C, are already explained by the label advice, so repeating them is noise. Every other warning, such as a dependency-file path that make would misread, should follow the run's line in full and in its original order.

The window's label advice used to read the core's reason strings by their text. It checked for a "holds " prefix, a ", and " separator and exact sentences such as "is a reserved word". Planning warnings were also plain strings. Both now come from the core as structured values: a NameFault with a Kind, and a Warning with a Kind and its arguments, turned into text by WarningText. That lets the window pick warnings by what they are, not by matching words. The note for the run's line can therefore drop the LabelNotAssemblerName and LabelMayClashInC kinds, which the advice already covers. It renders each remaining warning as "; warning: " followed by its WarningText, in the order the run reported them. I would rather filter on Kind than on message text, because the text can be reworded and would quietly break a text match. The callers of the old string warnings probably still need a look.

The test should pin down five cases: no warnings gives an empty note, a lone MASM label warning gives an empty note, a lone C-clash warning gives an empty note, a single depfile warning gives its one note, and label warnings mixed with two depfile warnings leave just the two depfile notes, in order. It should also check that the note names the path the way the command line's warning does, with "'a b#c' (and 1 more such path)", so the window does not invent its own wording.